Parts of the source do not match the project's formatter settings. Some short functions are wrapped across lines when they would fit on one. Some long lines run past the column limit. This file has both problems, and other files have trailing-comment spacing, case-label layout and include-order drift. The goal is to make the code formatter-clean so that later diffs only show real changes. Behaviour must stay the same.

In this header, the `Key::ctrlChar` function is spread over three lines even though its whole body fits within the column limit. The formatter would put it on one line. `MessageEventData::setInfoInt` has the opposite problem: it sits on one line that runs past the limit, so the formatter would expand its body into a braced block. Neither change touches logic. `ctrlChar` still returns `c - 'A' + 1` for 'A' through 'Z' and 0 for anything else. `setInfoInt` still stores the value cast to uint16_t inside `infoPtr`.

I'm applying the formatter's output as-is rather than hand-picking a style. Hand edits would just drift again on the next formatter run. The same pass goes through the other files as well: it collapses short case labels, wraps long conditionals and lines, sorts the test includes, and fixes comment spacing. These are all whitespace or ordering changes. The main check is that the project still builds and the existing tests still pass. I'm not writing a new test. The best guard going forward is probably a CI check that runs the formatter and fails on any diff.